This benchmark program starts the simulated driver and opens its devices all by itself. It picks a unique namespace, sets RTSS_NAMESPACE, launches the driver binary as a child process with the right environment, retries opening each device until the driver is ready, and stops the driver when it is done. Other benchmarks probably need exactly the same setup, and keeping a private copy in each one lets them drift apart. I want this benchmark to rely on one shared driver-startup and device-opening helper, so the setup is written once, every benchmark behaves the same, and the driver is always cleaned up.

Right now main builds a namespace with testsupport::UniqueNamespace("bridge"), exports it through setenv, and builds an env map holding RTSS_NAMESPACE and an empty QUELTA_SIM. It then spawns QUELTA_DRIVER_PATH with "-Q", "5" through testsupport::ChildProcess and calls driver.Terminate() just before the final return. A local OpenWhenReady keeps constructing quelta::Device with a 10s replyTimeout, catching quelta::Error and sleeping 10ms between tries. It rethrows once attempt is past 1000. Later parts of main still use `space` and `env`, probably for the pyserial and handler runs, so those names have to stay available.

I'll move this into a shared header, BenchDriver.h, that holds a benchdriver::Driver type and a benchdriver::OpenWhenReady function. Driver takes the namespace prefix, does the setenv and spawn, and offers Namespace() and Environment(). I'll bind those to const references so the rest of main doesn't change. Because the driver object lives until main ends, the reference to its namespace string stays valid. I'd rather put termination in the destructor than keep an explicit Terminate() call. That way the driver also gets stopped on the early throw from OpenWhenReady or Configure, which the current code misses.

Both call sites pass OpenMode::Reset, so the shared OpenWhenReady can default to Reset and take only the name. I need to make sure the helper keeps the 10s reply timeout and the same retry limit and delay. The header has to bring in everything main still uses from the old includes, such as quelta::Device, LineSettings and the Error type. Any other benchmark carrying its own copy of this setup should probably switch to the helper too. To test it, I'd check that the bridge benchmark still reports rates, and that no driver process is left running after a normal exit or after a failed open.